A download slot's transfer thread is detached, so it can still be running after the slot reports idle, and even after the slot is destroyed. Waiting for a slot to go idle should mean its transfer has fully finished, so callers and tests can rely on the end state.

Today `StartDownload` detaches the thread that runs a transfer. `WaitIdle` and the destructor only wait until `transfer_` is null, which `Release` clears, but the thread may still be unwinding afterwards. Nothing joins it. The test also checks the download window is visible right after the reply, which probably races with a fast local transfer that has already ended. So I keep the thread in the slot and join it on the next start, in `WaitIdle`, and in the destructor. Joining only ever happens once `transfer_` is null, because release is the thread's last step, so the join is short. The thread is moved out under the lock and joined outside it, so that `Release` can still take the mutex. `WaitIdle` must not be called from a transfer's own callback, since it would then join itself.

In the test I drop the racy visibility check. After `WaitIdle` I assert that the Download window is hidden, because the visible slot's window goes again once its transfer has ended.